The pre-download space check undercounts when a build has many small files. It adds up file lengths. On disk, each file occupies at least one whole allocation unit, so a manifest with thousands of tiny files can pass the check and still fill the disk partway through the download. The refusal should come before the first byte. It should count each file at the room the file system actually gives it, and the error message should report that corrected figure in MB along with the free space.

Today, install_update calls space_needed(root, missing, check). That function starts from kSpaceMargin. For each missing file it adds entry.size minus what the staged copy already holds, and held() counts nothing when the staged length exceeds the file's size. If there is a launcher update, it also adds twice that file's size. Everything goes through saturated_add. The result is compared against fs::space(root).available. The gap is that every length counts byte for byte. A 200-byte file really takes a full cluster, so 6000 such files need far more room than their lengths add up to, and the check never catches it.

I will move the estimate, together with held() and kSpaceMargin, into a new disk_room module. space_needed will take an extra argument describing the disk, obtained from disk_facts(root). That keeps the computation pure and testable, and the allocation-unit query stays in one place. I could instead query the unit inside space_needed, but handing the facts in is cleaner and keeps the call site explicit. Each remaining amount should be rounded up to whole units. A partly staged file probably still needs its own rounding, which I need to think through. If the unit can't be determined, the code should fall back to raw lengths rather than refuse the install. I still need to check how platform::allocation_unit reports failure. The download header has to drop its declaration of space_needed, and the tests will include the new header to reach kSpaceMargin.

The test should mount a small disk and publish 6000 files of 200 bytes each. It should expect NoSpace, with needed equal to kSpaceMargin plus 6000 times 200 rounded up to the unit, shown in MB rounded up. It should also confirm that nothing was received.